Duplicating and cloning outline nodes each carry their own hand-written copy of the structural-edit sequence: a refusal check under a shared lock, opening a persistence bulk, the check again under the exclusive lock, the mutation, the commit, and for cloning a hand-written rollback. The insert, convert, move, trash, purge and empty-trash edits are moving to one shared edit frame, and these two should follow. The goal is one place that defines the ordering and rollback rules. Behaviour must not change: refusals still happen before the bulk opens, and a failed clone or commit must leave no copies and no pending documents behind.

Today duplicateNode runs its `place` lambda under a shared lock to find the source's parent and the slot right after it. It then opens a bulk, runs `place` again under a unique lock, and calls cloneNode while still holding it. After the lock is released it commits. cloneNode repeats the same pattern itself. It checks canClone under a shared lock, opens a bulk, takes the unique lock and keeps it through the commit, and checks canClone again. It builds the behavior and fills a CloneWork, then runs either the clone plan or _cloneSubtree inside a try. If anything throws and `work.started` is set, the catch cuts off the appended slots and deletes each created dirty document, ignoring failures because the bulk's rollback drops those documents anyway.

The problem is duplication, not wrong behaviour. The other structural edits are being routed through _runStructuralEdit, which takes a precheck, a recheck, a mutate step and an optional undo step. When an undo is given, the frame keeps the exclusive lock across the commit and calls undo if either the mutation or the commit throws. That is exactly the contract cloneNode writes out by hand, including the reason for holding the lock: a failed commit must still be able to take the copies back. Without an undo, the frame releases the lock before committing, which is what duplicateNode does now. So both functions fit the frame without any change in locking order.

For duplicateNode I turn `place` into a capture-by-reference lambda that writes into `parent` and `position` declared before it, and returns true. It serves as both precheck and recheck. The mutation is simply the cloneNode call writing into `copy`. It needs no undo of its own, because the nested cloneNode frame owns the rollback. Its refusals still throw rather than return false, so a refused duplicate throws before the outer bulk begins, as it does now.

For cloneNode the check is the canClone test, which throws out_of_range and otherwise returns true. CloneWork, the behavior pointer and rootCopy move outside the lambdas. This is because `work.behavior` points into the unique_ptr, and undo and the return both read state that mutate fills in. The behavior is now created inside mutate, so a throw from s_createOutlineStateBehavior now reaches undo. That is harmless, because undo returns early while `work.started` is false. The undo body keeps the same slot cut-off and best-effort dirty-document deletion.

The nested call from duplicateNode into cloneNode takes m_lock again while the outer unique lock is held. The file's header comment says nested bulks only re-enter a lock the thread already holds. This was already true before, so I am not changing that assumption, but the lock's re-entrancy is worth a look when reviewing. The header comment also needs to list clone among the edits that share the frame.

Tests should pin down the following. A duplicate lands at the position right after its source under the same parent. A source that cannot be cloned throws out_of_range without disturbing a bulk the caller holds open. A parent whose children list lacks the source raises the runtime_error. Most important is a persistence fake whose commit fails during a clone. It should leave the node count unchanged, leave the destination parent's children as they were, and leave none of the created documents pending, both for the clone-plan path and for the _cloneSubtree path.